Every id whose settings were ever changed leaves a record in the renderer registry for good, even after its renderer is released and every setting has gone back to its default. An app that cycles through many stream ids therefore grows the registry without limit. A record should outlive its renderer only while it holds something the app asked to keep for the id's next renderer: a non-default colour description, rotation or mirror, or an event listener. Otherwise it should go. A record made again later must never make a renderer skip a change.

Today `Forget` erases a record only when its `version` is 0, meaning its settings were never changed. Any id touched by `SetColorDescription`, `SetRotation`, `SetMirror` or a listener keeps its record after release, whatever the settings now hold. A test that creates thousands of ids, changes each one and puts it back would show the registry growing by one record per id. `EventSlot(id)` also hands out the slot on its own, so whether a record still holds a listener is not decided inside the same lock as the other settings.

I'll judge by content, not history. A static `Keeps` compares the settings against a default-constructed `Settings` and checks whether the event slot is still `Listening()`. `DropIfUnused` erases a record that has no renderer and keeps nothing. `Forget` clears the renderer and then calls it. `ChangeSettings` calls it too, because a change made after release can bring the settings back to the defaults.

Dropping records breaks the per-record version. A record made again would count from 1, and a renderer that already applied a higher number would probably reject the new change. So the number comes from one registry-wide counter, `changes_`, and a re-made record carries on from the highest number given to any id.

Listener install moves into `InstallListener`, which goes through `ChangeSettings` so the install and the keep decision happen in call order. `InstallListener` returns the slot so the caller can wait on the listener being replaced. `RemoveListener` replaces `EventSlot`; I still need to make sure it drops a record that no longer keeps anything. Callers of `EventSlot` in the manager need updating.

For a test to reach the registry, `PluginRender::m_renderMap` is initialised from a never-destroyed `Instance()`, and `RecordCount()` reports how many records exist. The test should record the count, then for 2000 ids get a renderer, set each setting and a listener, reset them all, remove the listener and release. It should then expect the count unchanged. It should also confirm that an id left with a non-default setting keeps its record.